In the voltage divider calculator, the result fields for V1, V2 and the divider current show bare numbers with no description. A user can't easily tell which value is which, particularly the current, which has no place on the drawing. Each of these three results should carry a short Italian description of what it holds, the same way other calculators already label their results.

Right now Partitori builds v1_ and v2_ with b.result and anchors them at the "v1" and "v2" points of the drawing. corrente_ is a plain result with no anchor. None of the three gets any descriptive text, so the screen shows unlabelled numbers. The supply result has a caption ("Volt"), and R1/R2 have labels, which makes the missing descriptions on the computed outputs stand out. The builder already supports chaining .says(...) on a result. ImpCapParallelo is getting the same treatment for its reactance, impedance and current fields, so I'll follow that convention. The other option would be extra b.label calls, but that means more widgets and more positions to manage.

I'll add "tensione V1", "tensione V2" and "corrente nel partitore". For v1_ and v2_, .says goes before .at, so the drawing anchor stays as it is. The result IDs don't change and compute() is untouched. A test should check that each of the three results exposes its description and that v1_ and v2_ are still attached to their drawing points.